The banner call in runDialogue is not laid out the way the project's formatter wants: the long string literal exceeds the column limit and its argument wraps by hand. It should be reformatted to the configured style so formatting checks stay clean, with the printed text left unchanged.

Right now runDialogue prints the "Velrin ver1.0 - 3-isogeny descent..." banner with std::fputs. The string literal sits on the same line as the call and runs past the column limit, and the `out` argument is aligned under the open parenthesis on the next line. The formatter's usual answer to an argument that cannot fit is to break right after `std::fputs(` and put each argument on its own line with a continuation indent. I'll follow that instead of splitting the literal into adjacent concatenated pieces. Splitting would also fix the width, but it makes the banner harder to grep, and the formatter won't do it on its own anyway.

This is whitespace only. The text, the newline, and the target stream stay the same, so the dialogue output doesn't change and no test needs updating. Any existing output comparison should still pass byte for byte. The other fputs calls in the loop already fit and stay as they are.